The level generator builds tangram figures but cannot tell how hard any figure is to solve. When I put the level sets together, I have no number to order levels by or to judge whether a set ramps up sensibly. I want every built figure to carry a difficulty score. It should reflect how hard it is to find a piece arrangement when only the outline is known. It should not favour figures just because of how they happen to be oriented. It should be cheap and bounded enough to run on every figure, and it should be callable from a notation string alone. The contact sheets should show the score next to each figure.

Right now BuildFigure resolves the notation into placements with Resolve, hands them to Assemble, and returns the result. Figure has a name, the pieces and the parallelogram variant, and nothing that says how hard the figure is. The only related measure nearby is MirrorSymmetry, which scores a quarter set's symmetry and not its solvability. So I have to compute a difficulty from the placements and store it on the Figure.

The measure I want is the effort an exact-cover search spends before its first solution. The search gets the outline's lattice quarters and the multiset of piece elements, and nothing else. I gather the outline by OR-ing Cover(p) over the placements. For each open quarter in reading order, I precompute every orientation from Orients() whose quarter type matches, Shifted so that it lands on that quarter and kept only if it lies wholly inside the mask. The depth-first search always fills the first uncovered quarter. It tries only candidates whose element is still in stock and that do not overlap what is already covered, and it succeeds only when every element count has reached zero. The parallelogram is restricted to the figure's own mirror variant, because the level fixes which one is used. I take the variant from the PARA placement, and it stays 0 if there is none.

A single search is biased by its reading-order scan: an outline whose awkward corner comes first looks easier or harder than its rotation. So I average the node counts over four quarter turns of the outline. That needs a QuarterTurn on the lattice that moves each quarter's cell to (kGrid-1-y, x) and advances the quarter index by one, so that top becomes right. Turning the whole figure off the axes does not change the lattice outline, so the score is independent of that. I considered scoring by piece count or by outline complexity, but neither tracks the ambiguity a player actually faces, and the search does.

The edge cases are about cost and failure. Each search stops after kSolverNodeLimit nodes. Dfs checks the limit on entry and again after each backtrack so that it unwinds quickly. A search that hits the limit or exhausts without a cover returns -1, and the averaging counts that as the full limit, so unsolvable or very hard outlines saturate instead of breaking the average. A candidate with an empty cover is rejected. The per-element count array has five slots, matching the element numbers.

Beyond this file, the header needs the difficulty field on Figure, the limit constant, and declarations for Difficulty(notation), which resolves under the name "figure" with default Options, and SolverNodes. The contact sheet should print the rounded score beside the piece count. Tests should pin down that SolverNodes finds a cover, returning a non-negative count, for an outline built from a figure's own pieces, and returns -1 when the pieces cannot fill it. They should also check that Difficulty gives the same value for a figure and for its quarter-turned version, that an off-axis turn leaves it unchanged, and that BuildFigure's difficulty equals Difficulty on the same notation.